The developer tool only offers the solve command when the build is configured for it, so a default build neither runs `quillfen-tool solve` nor mentions it in its usage text. The usage text for solve also lists options by hand and is already out of step with what solve accepts. Solve should be there in every build. The tool's own usage should point to `solve --help` instead of repeating the options. `quillfen-tool --help` should print the usage to standard output and exit with success rather than being treated as an error.

Today the tool's main file wraps both the include of tools/solvecommand.h and the dispatch of "solve" in `#ifdef QUILLFEN_SOLVE`. The usage text printed by `usage()` has a conditional block with solve's options: --all, --hash, --threads, --time, --load, --save. The solve command's own usage in the other file also lists --quiet, --without and --expect, so the two have drifted apart. Beyond that, `usage()` always writes to stderr and returns 2. Asking for help is therefore indistinguishable from a mistake.

I'm making solve unconditional by dropping the guards, so `main` always calls `initBitTables()` and then `runSolveCommand(argc - 2, argv + 2)` for "solve". I'll lift the usage string into a constant `USAGE`. Its solve line becomes "solve [OPTION ...] FEN [MOVE ...]" with a pointer to `quillfen-tool solve --help`, and it gains a "--help" line. Sending readers to solve's own help means the option list lives in one place instead of two. `usage()` keeps writing to stderr and returning 2 for bad invocations. A new early branch in `main` prints the same text to stdout and returns 0, but only when "--help" is the sole argument. "--help" with extra arguments still falls through to the error path, which I think is right.

The build files probably still define QUILLFEN_SOLVE or compile the solve sources only behind it. That needs a look, since the tool now has to link against the solve code every time. It's also worth checking whether anything else still tests that macro. Tests should pin three things. `quillfen-tool --help` exits 0 with the usage on stdout. A bare `quillfen-tool` exits 2 with the usage on stderr. `quillfen-tool solve` reaches the solver in a default build.